The employee editor builds its photo panel and carries all of the photo handling itself: choosing a file, rejecting files that are not pictures, shrinking oversized pictures, keeping stored JPEG bytes untouched, converting other pictures to JPEG on save, and clearing. This makes the editor long and mixes concerns. The same photo behaviour is probably wanted on other record forms, and it cannot be reused from there. The photo panel should become a reusable component that owns this behaviour. The editor should use it, and what users see and what gets stored must not change.

Today `TfrmYgxxEdit::buildPhotoBox` creates a group box titled "照片". It holds a 130×170 picture label named `imgPhoto`, a flag label `lblImgFlag` that reads "暂无照片" or "照片", and three tool buttons: add, delete, and a camera button that does nothing. The state sits in the editor as `m_photo` (a QImage), `m_photoJpeg`, `m_picture` and `m_photoFlag`. `loadPhoto` reads the file and shows an error if it is not an image. It scales anything wider than 600 or taller than 800 down, keeping the aspect ratio, and keeps the raw bytes only when the file is a JPEG that was not scaled. `collect` then stores those bytes or encodes the image as JPG at quality 90. If encoding fails it reports an error and saves nothing. `hasPhoto` simply compares the flag text.

None of this logic depends on the employee record. It reaches the record only through the bytes read in `loadCurrent` and the bytes handed back in `collect`. That boundary is narrow, so I'll lift the whole panel into its own widget class in the archive folder. The widget will own the image, the kept bytes, the labels and the buttons, including the file dialog call and the error message box. I considered pulling out only free helper functions for loading and encoding. But the photo state and the label text are tightly bound, and `hasPhoto` depends on the flag label, so helpers would leave the editor holding half the state. A widget keeps it all together and can be placed on any form.

The interface should be small. There is `clear()` for the empty state and `setStored(bytes)` for what came from the database. Bytes that are not a picture must still be kept so that a save does not drop them. `loadFile(name)` returns false on a bad file, `hasPhoto()` answers the obvious question, and a single `jpegBytes(QByteArray*, QString* error)` returns false only when conversion fails. An empty result means no photo, which the editor maps to a null QVariant, as before. The editor keeps a `PhotoBox* m_photo` pointer and exposes `photo()` so tests can drive the panel. `loadPhoto`, `removePhoto` and `hasPhoto` on the editor go away.

There is one edge I need to watch. `loadCurrent` used to touch the photo only when the stored bytes were non-empty, and it relied on `emptyAll` having cleared it first. Now it will call `setStored` unconditionally, so `setStored` with empty bytes must leave the box in the "暂无照片" state and not flip the flag to "照片". Otherwise an employee without a photo would save an empty blob instead of null. The object names `imgPhoto`, `lblImgFlag`, `btnAddImg`, `btnDelImg` and `btnScan` must survive, because tests and possibly other lookups find controls by name.

Beyond the editor source, the header loses the QImage, QByteArray and QLabel dependencies and forward-declares the new class. The build files probably need the new source listed, and that still needs a look. The editor's includes for QBuffer, QFile, QImageReader, QGroupBox and FileDialog become unnecessary. The constants for the photo texts, the JPEG quality and the 600×800 limit move with the logic.

The existing `photoIsStoredAsJpeg` test should keep its assertions and only switch to calling through `photo()`. It checks that a non-image file is rejected and leaves no photo. A 40×50 bitmap should be stored as a JPEG of the same size, and the flag should read "照片". A large picture should come back as 600×400 after saving. After `clear()`, the saved Photo column should be null. That pins down the unchanged behaviour across the move.